The print dialog can only be reached through the listing print path: choosing a printer, or using whatever replaces the dialog, is buried inside printing the listing. Other print buttons need that same choice, including the test replacement, so it should be reachable on its own.

Right now ImprimeListagem decides the printer inline. If g_escolheImpressora is set, it calls it. Otherwise it falls back to DialogoImpressao(). A nullptr result means the user cancelled, and the function returns ResultadoImpressao::Cancelado. Any other print button that wants a printer would have to repeat that ternary. It would also need access to g_escolheImpressora, which is only set through DefineEscolheImpressora. Copying the choice risks a button that ignores the replacement installed by tests and pops a real dialog.

So I'm pulling the choice into a public EscolheImpressora() declared in the header. ImprimeListagem calls it, and its behaviour is otherwise unchanged: cancellation still maps to Cancelado, and errors still go through the existing try. The other print buttons' call sites probably still need a look so they switch to it. A test should install a replacement via DefineEscolheImpressora and check that EscolheImpressora returns what it returns, including nullptr. It should also check that ImprimeListagem still reports Cancelado on nullptr.